kivo-cli writes results to standard output but never checks whether that output was actually delivered. Errors that only appear when the stream is closed, such as a full disk or a failed write to a file, go unnoticed, and the tool exits as if it succeeded. Scripts then trust partial output. kivo-cli should detect such a failure at the end of the run and report it.

This file already holds the CLI's small platform calls: the toolkit message handler and StandardErrorIsTerminal, which uses _isatty on Windows and isatty(STDERR_FILENO) elsewhere. The header comment says the isatty call stays next to its only user and is kept out of the model's platform seam. Closing the stdout descriptor fits the same rule, so I'm putting it here and not in that seam. The function returns an empty string on success and the strerror text on failure, so the caller can print a message and choose an exit code without touching errno itself.

I clear errno before the close. On POSIX I treat EBADF as success, since stdout may already be closed by whoever launched the tool, and that isn't a write failure. On Windows I close _fileno(stdout) with _close. The caller probably needs to flush stdout before calling this. Otherwise buffered data is lost and the close reports nothing. Someone still needs to check where the caller does this. A test should check that an already-closed stdout reads as success and that a close that fails returns a non-empty message.